In window-story mode, the report line "the story reached:" gives its count as "frames". That count probably covers more than movie frames, likely waits as well, so the label misleads whoever reads it. The printed text should describe the number honestly as frames and waits.

In MeasureWindow, when m.mode is "window-story", the code prints which scenes the story reached. It picks from script, movie, hub, and "match, back at the hub" using bits in r.scenes. It also prints r.movieFrames in parentheses, labelled "frames". The count is probably bumped somewhere else on wait steps too, not only on real movie frames. I still need to confirm that where r.movieFrames is incremented. If so, "frames" undersells what the number means, and someone comparing it to a movie's frame count will be confused.

The simplest fix is to change the label to "frames and waits". Splitting the counter into two fields is the other option, but that would mean changing the struct and its callers for what is only a reporting issue. The format arguments and the order of the %s/%ld specifiers stay the same, so only the text changes. Any test or script that matches this exact output line, if one exists, must be updated to the new wording.